When a modal dialog opens from the menu, the keyboard often doesn't land on a box the user can type into. Sometimes focus goes to the tab bar, sometimes to a command button (so an Enter typed as the window opens runs that button's command), and sometimes to nothing. Letters typed before the window system makes the dialog active are lost or go to the wrong place. Each dialog that has an edit, choice or list should open with the keyboard on its first one, and keys typed as it opens should reach it. Message boxes and dialogs without boxes should behave as they do now.

Today the application-wide event filter reacts to a modal QDialog being shown only by calling TypeAhead::opening, so keys typed until the window takes the keyboard are kept for it. Where they end up is left to whatever focus the dialog has. A dialog that set no focus itself gets whatever the window system picks first, and that is often the tab bar or a push button. So the typed-ahead letters miss the search or date box the user meant, and an Enter can fire a command.

On the Show event of a modal dialog, before calling TypeAhead::opening, I will check whether the dialog already has a focusWidget. If it does, the dialog chose its focus and I leave it alone. If not, I take FirstBox(window) and, if isBox accepts it, give it focus with Qt::OtherFocusReason. Doing this at Show, rather than waiting for activation, means the box already holds focus when the queued keys are replayed. I declare the helper before scheduleKeeping so the filter class can call it, and I define it next to isBox and listAfter in the anonymous namespace. Dialogs with no box, such as message boxes, fail the isBox test and keep the window system's choice. FirstBox may return a scroll area that wraps the content. isBox would probably accept it through one of its later checks, since it derives from QAbstractScrollArea. So I exclude QScrollArea explicitly, next to QTabBar, and it is never mistaken for a box.

The test should open every menu window while queuing letters as it is shown, skipping message boxes. It should check that any window containing an edit, spin box, combo, list, check or radio button ends up focused on one, not on a tab bar, a button or nothing, and that the letters reach it when it is typeable. The registry save/cancel test will probably need to wait until the registry is active again before reading focus, since a dialog it opened and closed now hands the keyboard back a little later.